When the save changes a page's charset, pages whose bytes read two ways get refused, with the ways they can be taken offered. Two gaps remain. A page whose charset cannot be told at all is not offered those ways. And a page in doubt can only be converted from its own reading, never from the other charset its bytes also read as. Both kinds of page should be refused with a reason that names every way that would lose no text. Whichever way the user picks should be carried out. After a conversion, the save should report how many characters the new charset lacks were written as references or escapes, and which came first.

Today the engine records what the user took as a bare `CharsetChoice` in `m_charsetChoice`. Its own `CanCarryOut` answers only whether the page is in doubt and Convert or KeepBytes is allowed by `m_choices`. Convert here always means converting from the page's own reading. `GetReadingsInDoubt` describes the second reading as the one the new declaration gives the bytes, or the other way they read where that fails. But nothing lets the user convert from that other charset. `DoubtReason` needs an extra `strFirst` to patch over the case where neither way gives the other reading. The whole path is also only entered for `Change::Doubt`. A verdict of `Change::Unknown` never gets its choices checked.

The cause is that an enum cannot say which charset a conversion starts from. Once there are two sources, the choice has to carry the source name and the page's checksum along with it. `CharsetWay` already bundles exactly that. So I replace `m_charsetChoice` with `m_wayTaken` and expose it through `GetCharsetWay`. `GetCharsetChoice` stays and returns `m_wayTaken.choice`, so existing callers keep working.

Whether a way can be carried out is a question about the choices and the way, not about the engine. I therefore drop `CanCarryOut` from the engine in favour of `CharsetChoices::CanCarryOut(const CharsetWay&)`. Callers of the old method probably need a look so they go through `GetCharsetChoices()`. That check also answers whether the way was taken on this page. A KeepBytes way matches whatever source it names, since the bytes are read as the new declaration reads them. A Convert way must name the page's own source or the other charset. A mismatched checksum means the page changed, so the way no longer applies.

Unknown pages need a second kind of look over the bytes, probably a detector guessing the other reading, besides the choice check. I don't want two copies of the loop that reads the sample, the held bytes and the rest of the input, then takes the input back. So I factor it into `ReadAgain`, which hands each piece to a `std::function` and returns FALSE when a stop is requested. `CheckChoices` then builds on it, which is why `<functional>` comes in. `m_wayOther` holds the other reading: the verdict's, or what the detector guessed. Deciding and refusing moves into `TakeWay`. Its wording for unknown pages goes into `UnknownReason`. `DoubtReason` loses `strFirst`, because converting from the other charset is now a way on in its own right.

Edge cases I need to handle:
- An "other" charset that writes as the source or the target, or is undeclared, must not be offered as a separate conversion.
- A stop during the second read must leave no choices.
- `GetEscapedCount` and `GetFirstEscaped` must return 0 when no encoder exists, that is, when the page was not converted.
- `IsInDoubt` now also covers unknown pages, so anything branching on it should still make sense for them.

Tests should pin down several things:
- An unknown-charset page is refused, and its reason lists the ways on and the ways barred.
- Converting from the other charset of a doubtful page writes the text as that charset reads it.
- KeepBytes is honoured whichever source the way names.
- A way saved against a different checksum is not carried out.
- After a conversion with characters the target lacks, the escaped count and the first escaped character come out right, while a page kept byte-for-byte reports zero.